The fire-front functions (ContinueFront, ContinueElement, PrepareDirectionLookup, ReleaseDirectionLookup and DirectionalRate) take the whole application Sim, so fire code depends on the app header and cannot be built or tested apart from it. They should take only the fire-side state they use, as the other split-out parts of the program do.

Today this header forward-declares Sim, and every front function takes a Sim. The implementation includes app/sim.h, but it only touches run.DirectionCount, spread.DirectionTemplates, spread.FuelHeadRate, fire.Cell, fire.ActiveFronts and fireMemo.directions. The spread functions, SpreadFromFront among them, follow the same pattern. The clock and display code are moving to their own DriverState and DisplayState. So the fire code should take a FireState from fire/state.h.

I am changing the types only and keeping the parameter name sim. That keeps the bodies untouched and the change purely mechanical, rather than renaming every use. The forward declaration becomes FireState, and the implementation and spread files include fire/state.h instead of app/sim.h. Callers that still hold a Sim probably need to pass its fire part, and I will check each call site. No behaviour should change, so the existing fire-step tests should still pass as they are. A useful extra check is that the fire sources compile without app/sim.h.